On the 2024 residential explanation form, the object section ① is laid out separately from today's forms, although it has the same land and building rows. Only its row height, a few captions and the seismic rows differ. Any fix to the shared layout has to be made twice and the two copies drift. The 2024 form should draw ① through the same building-object code as today's forms, and look exactly as it does now.

Today `buildingObject` takes a `bool seismic`. It draws ① with 8 rows, which is 54 mm, or 9 rows (60.75 mm) with the seismic row as boxes to tick. `object2024` repeats the whole layout by hand instead. That copy differs in a few ways: 7.5 mm rows, the title "표시" without the spaces, "실제 이용 상태" and "실제 용도" with a space, and a different direction blank. Its seismic row is also two plain cells, `q_2011` and `q_2012`, not boxes. A second bool would not cover this. I want one options struct with default member values. Callers then set only what differs, using designated initializers, and a call with no options keeps today's ①. The seismic choice becomes a three-way enum: none, boxes, or cells. Today's page 1 passes the boxes variant where it passed `true`.

The land rows are also inside `landObject`, together with the ① caption. I split them into their own routine that takes the land-use caption. `landObject` keeps its own title and "실제이용 상태", and the building form draws its own title over all its rows. A test should pin two things. The 2024 page must match its current geometry, with y + 9 × 7.5 returned and the same field names and positions. Today's non-residential page must still come out at 60.75 mm, with its boxes unchanged.